Users can add a chart to a slide, but afterwards they cannot move it, resize it or take it off the slide. The chart stays wherever it was first placed. We need to be able to reposition or resize an existing chart frame and to remove a chart from a slide by its shape id.

Today the slide part can list shapes, report the next shape id and append chart frames and pictures, but it cannot edit or drop an existing p:graphicFrame. I want two slide-level primitives. The first, setChartFrame, writes a new offset and extent into the frame's p:xfrm. The second, removeChartFrame, detaches the frame node. The presentation layer then checks the input (a frame with a size, an existing chart shape) and cleans up the chart part and its workbook. Only top-level children of the shape tree are searched, not groups. The frame also has to carry a chart graphicData URI, so that a picture or table with the same id is never touched.

setChartFrame throws DocumentError and changes nothing if the id is missing, if the frame is not a chart, or if it lacks xfrm, a:off or a:ext. It must not create those elements halfway. removeChartFrame instead returns false when the id is missing or the frame is not a chart. Tests should cover:
- moving a chart rewrites x, y, cx and cy and nothing else
- a non-chart id throws and leaves the XML unchanged
- removing returns true once and false the second time